The IDE shell has no way to edit a library entry in the workspace or to add standard libraries to a project. The library "Porperty" dialog and the "Select Standard Libraries" dialog need to be reachable from the shell. The first edits the selected library's path. The second offers the libraries listed under the profile's "Environment"/"Default Libraries" key and adds the ones the user picks. Without this, users cannot manage project libraries from the IDE.

The dialog entry points in this file follow one pattern: a free function takes the parent window and whatever state it needs, runs the modal dialog, and returns the result or nothing on cancel. RunSelectBankDialog is one example. Library handling has no such entry point. I'll add two functions in the same style so callers never deal with the CVyrLibPropertyDlg or CVyrStdLibInsertDlg classes directly. Both take the CVyrWorkspaceManager, because the data starts and ends there.

For the property dialog, I ask the workspace for the selected library. A returned item_data of 0 means nothing is selected, so I return false without opening anything. On OK I write the edited record back through SetSelectedLibraryPath. Per the header comment, only an inserted library's path is stored, and I probably need to check that the workspace enforces this.

For the standard list, I split the semicolon-separated profile string with SplitString from the text utilities. I hand the resulting vector to the dialog and pass dialog.chosen() to InsertStandardLibraries, which should skip entries already in the project. That needs a look, and a test should check it.

Tests should also cover cancel returning false with no change, an empty profile string, and no selection.